Every refresh pass of the variables monitor grid currently tells the view that one whole block of rows changed. This happens even when no text differs. The view then repaints its entire viewport on every timer tick, which wastes time on large windows. The grid should announce only the cells whose texts actually changed, and nothing when nothing changed.

Right now VarsGridModel::refresh reads each row's texts in place and, once the loop ends, emits one dataChanged from index(first - 1, Value) to the last row read in the Macro column. That fires whether or not anything differs. A view handles a range notice by redrawing its whole viewport, so a steady grid still repaints fully each pass. The window also turns updates off around the pass so that processEvents between rows draws nothing of a half-read grid. I plan to move row reading into a helper that compares each new text with the stored one and returns a bitmask of the changed columns. Marks counts as changed when the attribute changes. A failed read returns 0, and the row keeps its texts. The refresh loop collects slot and mask pairs and emits one single-cell dataChanged per changed cell after the loop. Because of that delay, events that run mid-pass still paint nothing new, and setUpdatesEnabled in refreshVisibleRows can go.

The test has to change. A first refresh over three rows that change value and type should give six notices, each with the same top-left and bottom-right index. If I then change one slot's value, only that Value cell should be announced. A repeat refresh with nothing changed should announce nothing. The keepGoing count stays as it is.